When French text with an ordinary space before "?", "!", ";" or ":" is pasted into the editor as 8-bit RTF, a line can start with the lone mark. This happens on the screen and on paper, which the print preview shows, in plain paragraphs and inside table cells. Text typed as one Unicode run already keeps each mark with its word, but pasted or imported text, cut into 8-bit items, does not. Pasted text should wrap exactly like typed text: at every window width and every page margin, no line starts with such a mark when the word and its mark fit on one line.

In the line breaker, pieceEnd treats 8-bit text differently from Unicode text. For an 8-bit piece it breaks at the nearest space before the fit point and never asks MayBreakAtSpace. It also calls MayBreakAtSpace without knowing what lies outside the item. When a paste splits the text into several items, the rule cannot see that the character after a trailing space is a "?" sitting in the next item. So "revoir " ending one item and "?" starting the next can be split there, and the mark starts a line. The swallowed-spaces case has the same gap: trailing spaces that run to the end of the piece simply hang past the line, and that also lets the break land before the mark.

The fix belongs in the breaker. pieceEnd should take a break context describing what lies around the text: the character after it, the one or two before it, and whether a space precedes it. UnicodeBreakBefore, BreaksBetween and MayBreakAtSpace should all receive that context, and 8-bit text should go through the same rules as Unicode text. I could have merged adjacent items before breaking, but that disturbs per-item styles and offsets. A context value is much smaller and works across styles and across 8-bit/Unicode boundaries alike.

Edge cases to keep in mind:
- A space sitting in an item of its own.
- A space that ends one item while the next item starts with the mark.
- A word cut across two items.
- An opening "«" followed by a space, which must keep to the word after it and must not end a line.
- A closing "»" before a "." in the next item.
- Text that starts with spaces: UnicodeBreakBefore must return -1 when the rules tie those spaces to what comes before them.

The lower-level layout test should grow to cover items of every kind, 8-bit and Unicode, in their own styles as wide. The line-break test should gain cases that set the context fields.

This test file checks the outcome end to end, through the path a user takes. I load an RTF fixture with the reader's style modes set to vlrsAddIfNeeded, the way the editor pastes. The fixture holds French with plain spaces before the marks, in a paragraph and in a three-column table. I assert that the table exists, that it has three columns, and that some text items are 8-bit. Without 8-bit items the fixture would not exercise the failing path, and the test would pass for the wrong reason.

I also need a small helper, TextLines, that rebuilds each drawn line's text from DrawItems. It starts a new line on StartsNewLine, skips non-text items and empty pieces, and strips leading spaces. A line counts as bad when its first character is "?", "!", ";", ":" or "»". I sweep screen widths from 240 to 900 px in steps of 11, checking the main data and each cell. Then I sweep the right margin from 20 to 130 mm in steps of 6, paginating and checking the print data and each cell's print data through the table print info.

To make sure the sweep actually tested something, I require more than 500 non-empty lines. I expect zero marked lines, and the failure message reports the first offender with its place and text so a regression is easy to read.